The player dialog's start-option routine, which runs after initialisation, after every open and after a hand-over, also applies the command line's loop, jump, mute, play and pause. It does this by reaching through the session into the player and the transport. Those options are about playback, not the window, so the session should own them, and they should be testable without building the dialog. The window should keep only what belongs to it: size, place, border and fullscreen. Behaviour must not change, including the rule that of each pair of opposite options given together, neither acts.

Today CPlayerDlg::ApplyStartOptions does everything. It sets the loop through session.Loop() before anything else. Inside one Player() block it enters or leaves fullscreen and jumps to the JumpOption position. At the end, in a second Player() block, it toggles mute when HasAudio returns S_OK and the volume disagrees with the option. It then calls PlayPause through session.Playback() depending on session.State().play. A file-local Only helper encodes "exactly one of the pair was given". Apart from fullscreen, none of this needs the window, yet it reaches into the session's internals from outside.

I will give PlayerSession its own ApplyStartOptions that takes the CPlayerCommandLineInfo and does loop, jump, mute, play and pause, working directly on loop_, player_, transport_ and state_. The Only helper moves with it. The dialog keeps close, geometry, border and fullscreen, and calls the session once at the end. The fullscreen check is the only place the dialog still needs the pairing rule, so I will spell it out there as two local booleans rather than keep a helper for one use. I considered having the session expose the pairing logic for the dialog to reuse, but the dialog does not need it badly enough to widen the session's interface.

Ordering shifts slightly, and I need to check that it is harmless. Loop used to be set first and the jump happened before the client update. Now both run after the window work and after the update. None of them depends on the window, so this should not matter. Loop must still apply with no player, so in the session it comes before the early return on !player_. Jump, mute and play/pause stay inside the player branch as before. Pause still acts on a stopped medium as well as a running one. The session file will need JumpOption and kVolumeSilent, probably from StartOptionValues.h. The dialog's includes for them may then be unused, and that still needs a look.

Tests should drive the session directly. Loop and no-loop given together leave the loop untouched. Loop applies with no player. Mute toggles only on media with audio and only when the state differs. Play does nothing while running. Pause acts from both the running and the stopped state. Mute with no-mute, and play with pause, do nothing.